The test helper that starts a throwaway PostgreSQL server only supports a fixed setup: TLS on with our certificate, plus one pg_hba line letting every role in from 127.0.0.1 with a password. Tests need to configure the server as a real administrator would, with their own postgresql.conf and pg_hba.conf lines. This lets the connection checks be exercised against realistic misconfigurations.

Today the server's options struct carries Tcp, CertificatTls and CheieTls. With a certificate, the startup code appends ssl=on, the cert and key paths and log_connections=on to its settings. With Tcp, pg_hba.conf gets the superuser's local socket lines plus one host or hostssl line for all roles from 127.0.0.1 with scram-sha-256. Tests cannot describe other setups, such as a wrong certificate, client certificates, or a role refused by hba. I am adding two string vectors to the options, Postgresql and Hba. When Postgresql is non-empty, its lines are appended to the cluster's postgresql.conf, and the automatic TLS settings are skipped so the administrator owns them. The certificate and key are still copied in as server.crt and server.key, so their lines can name those files.

When Hba is non-empty, its lines replace the single 127.0.0.1 line, while the superuser's socket lines stay first. The header comment must say that listen_addresses stays 127.0.0.1. A test should start a server with custom lines and confirm they take effect.